The allpass filter's per-sample process() goes through the std::vector's operator[] and calls size() with casts on every sample, so the hottest loop in the reverb pays extra work. It should compute exactly as it does now, only more cheaply, since the whole-chain per-frame cost is benchmarked against a budget.

Right now AllpassFilter::process indexes buffer with a size_t cast of pos, writes back the same way, and wraps pos by comparing against static_cast<int>(buffer.size()). getLength recomputes the same cast. The vector only changes in setLength, which is off the audio thread, so I can cache a raw float pointer to its storage and an int length there, right after the assign. Then process reads and writes ring[pos] and wraps on length. That keeps the vector as owner, so there is no manual memory handling, and it avoids a bigger rewrite such as a power-of-two mask, which would change the delay lengths. I am also renaming the setLength parameter to newLength so it does not shadow the new member.

The ring starts as nullptr with length 0. process must therefore not run before setLength, which also holds today with an empty vector. The jmax(1, …) clamp keeps length at least 1. reset is probably fine, but it needs checking that it zeroes through buffer without reassigning it. CombFilter gets the same treatment. A test should check that outputs are identical sample for sample before and after the change, for several lengths, including across a second setLength call.